The test helper that builds selection lists only writes Windows-1252 documents. The new tests need lists holding raw UTF-8 bytes: multi-byte characters and invalid bytes at the parser's 64 KiB piece boundaries, and faults deep into a large document. Windows-1252 cannot carry those. The helper should also be able to write a UTF-8 list, declared as such, while existing callers keep getting Windows-1252 unchanged.

Today `listaSeleccion` fills a template whose XML declaration hardcodes `encoding="windows-1252"`, appends one `<fila><col>` per value, and passes the whole string through `cp1252::codificar`. That suits the existing tests. The new form test, `celdaEn`, needs UTF-8 bytes it can splice into: it finds `<fila><col>#`, inserts a comment padding, and drops in a raw cell such as `a\xff b` or one whose `]]>` gets cut by the 64 KiB boundary. Those bytes and the line and column it computes only make sense if the document is UTF-8 throughout and declared so.

I'll add a trailing `bool utf8 = false` parameter so no existing caller changes. The declaration's encoding becomes a placeholder, filled with "UTF-8" or "windows-1252", and the caption and column shift to %2 and %3. The closing tags get appended before encoding. Then the result is either `toUtf8()` or the existing `cp1252::codificar`, so the Windows-1252 output stays the same as before. A separate UTF-8 helper would duplicate the template, and passing in a full declaration string is more than any caller needs. The `celdaEn` callers pass `true` and compute offsets on the returned bytes. Those offsets should still be checked, since the non-ASCII caption makes byte and character counts differ.